A key-on should start its voice a fixed number of samples after the KON write. Today the delay counts DSP updates instead, so the start time depends on how the SPC700 happens to schedule its updates: one long update of hundreds of samples counts the same as a one-sample update. Voices therefore start early or late, and ENVX/OUTX reads of a voice that is about to start can miss it. I want the start to land on the same sample however the updates fall, with sound output on or off, and key-off to still apply to a voice that has just started.

At present dsp_update takes a fresh KON, marks the voices in dsp_keyon_pending, and sets keyon_delay to 8. That same call and each later one then post-decrements that delay once and starts the voice when the delay was already zero, so the start comes on the ninth update. The number of samples in the batch plays no part. After that, when sound output is on, the whole batch is mixed in one go. When output is off, the function only advances dsp_sample_clock and returns. An update that covers 500 samples therefore moves the countdown by the same one step as an update that covers a single sample. That is the cause: keyon_delay is a count of updates, and it should be a count of samples.

Converting the delay to samples is the easy part; I'll also fix the field's comment to read "in samples". The harder part is putting the start on the right sample in the middle of a batch. Stepping through every sample one by one would throw away the bulk mixing that dsp_mix_voices does. So I'll cut the batch instead. The first run ends where the smallest pending delay ends, or at the end of the batch if that comes first. I produce that run, subtract it from every pending delay, start the voices that reach zero, and repeat. To make that work, the mixing tail moves into a helper that takes a sample count. That helper always advances dsp_sample_clock, and it mixes only when snd_output_mode is on. This keeps the clock right with output off, and ENVX depends on that clock there. The per-update setup stays in dsp_update and runs once before the loop: the half-buffer check, switching off masked voices, and the volume means.

There are several edge cases. If the batch runs out exactly when a delay reaches zero, the voice has to start on the first sample of the next update, not on the last sample of this one. So I return early and leave the delay at zero. The next call then finds a zero-length run and starts the voice before it produces anything. Because of that early return, dsp_last_sync_cycle has to be set at the top of the function, not at the end. Apart from the early return, the loop ends only because dsp_start_voice clears the voice's pending bit, and I still need to confirm it does. A voice that starts while KOF is set must go straight to release, just as active voices do, so the key-off body becomes a small function that I call in both places. Since the run is never longer than any pending delay, the uint8_t subtraction cannot wrap.

Readers of a voice need to know about a pending start. dsp_voice_busy should count dsp_keyon_pending as busy. dsp_read_prepare should bring the DSP up to date for ENVX/OUTX when the voice is pending as well as when it is active, because the voice may start within samples that have not been produced yet. The envelope handling after that point should run only if the voice really became active.

The timing convention matters for the test. Every KON write brings the DSP up to date before the value is stored, so the batch that consumes KON begins on the sample after the write. A write at sample 0 therefore starts the voice at sample 9.

The test should use GAIN linear increase, one step per sample, so that ENVX gives the voice's first sample directly. It should run each case with output on and with output off. The cases are: one long update; an update every sample; updates that end before, exactly on, and after the start; a second write while the first key-on is still pending, which restarts the count; a key-on again while the voice is sounding, where the old start keeps sounding until the new delay ends; and a KON that meets KOF, which waits with its bit still in the register until KOF is cleared and then counts from that write.